Reading the optional icon file works differently per platform. On Windows the name is checked first, so the usual case, no file at all, returns at once without opening anything. Elsewhere the file is opened straight away. I want that early check on every platform. A pipe that takes the name after the check must still be ignored, so startup never hangs.

Today readIconFile has two paths. On Windows it builds a QFile and returns a null QImage unless QFileInfo reports a regular file and the open succeeds. On the other platforms there is no look by name. It opens iconFileName with O_NONBLOCK and O_NOCTTY, then inspects what was opened. The old comment explains why: a look by name before opening leaves a moment in which a pipe can be swapped in. The cost is an open attempt even when no icon exists, which is the normal case. I'll lift the QFileInfo(fileName).isFile() check above the platform split so both paths leave early when there is nothing to read.

The old reason still holds, so the look by name cannot be the only guard on the non-Windows path. I keep the non-blocking open and the check on the opened descriptor. The by-name look becomes a shortcut, and the descriptor check is what actually decides. I still need to confirm that the code after the open rejects anything that is not a regular file before any read.

The Windows path keeps its open and readIcon call, only split from the name check. The "swapped pipe" test row now swaps the pipe right after the look, before the open, and must expect no icon. The plain pipe and directory rows should still expect none.